Several GUI test files each carry their own copies of the same small helpers. There is a pixel counter over a grabbed image, a colour-specific variant of it, and an inline loop that finds the middle of a part's first face on the development. The DevelopmentViewLogic tests, for example, have a CountPixels function and also an open-coded green-pixel loop. These copies drift apart and clutter the tests. I want one shared version of each that every test uses, with the tests checking exactly what they check today.

In the DevelopmentViewLogic test file, CountPixels is a local function taking a plain function pointer, bool (*)(QRgb). Though its green check is a captureless lambda, which converts to that function pointer, KeepsTexturesButShowsANewImage does not use CountPixels and writes out its own nested pixel loop. The check-click test computes the centre of the part's first face by hand. It averages the corners' Pos2D and offsets by part.x and part.y. The edit-tools test file already has an InsideFirstFace helper for exactly this, plus a CountColour helper that counts one QColor.

I am moving CountPixels and InsideFirstFace into the shared test header, which gains a QImage include. CountPixels becomes a template on the matcher, so it takes plain functions, captureless lambdas and capturing ones alike. That lets the green check and the outline-colour check use it directly, and CountColour goes away. I prefer one predicate-based counter over keeping a colour variant beside it, because the per-test predicates already differ (IsWhite, exact RGB, QColor equality). Both helpers must be inline or templates so that several test files can include the header. The local copies have to be deleted, or the names will clash.

One behaviour shift needs checking. The rotate test averaged corners with a fixed factor of 0.25, which assumes four corners. The shared helper divides by the real CornerCount. For a four-cornered face the point is the same; for any other face it becomes the mean of its corners, which is still inside a convex face. I am also adding an ExpectNear for Vec3 so the coordinate-wizard tests can compare extents and centres in one call with a 1e-9 default tolerance. Afterwards I will rerun the edited tests to confirm their thresholds (above 500 green pixels, above 200 outlined, exactly 0 before the click) still hold.